The stuck-printer tests for the write line each build the same setup by hand: events, HAL state, a stuck printer, and a collector for answers, followed by a large write that jams the printer. Beyond the duplication, the answer collector is declared after the HAL state, so it is destroyed first, while the state's threads may still be delivering answers into it. I want these tests to share one setup whose lifetimes are correct, so that teardown can never answer into a dead object. The test bodies should stay short and keep their current expectations.

Two tests, AFailedWriteTakesTheWritesBehindItWithIt and ClosingAnswersTheWaitingWritesAndTheOneUnderWayTimesOut, repeat the same preamble. Each one declares Events, then HalState, then a StuckPrinter built on both, then Answers. It issues a hal_write of kLargerThanTheBuffers through answers.done() and waits on printer.wait_for_bytes(). After that, each test queues more writes of 10 bytes the same way, with the same long call each time.

The ordering is where the real problem lies. Locals are destroyed in reverse order, so Answers dies before HalState. The callbacks handed out by answers.done() are run by the state's threads, and those threads can outlive the test body until the state goes. Any answer still in flight at teardown would land in a destroyed Answers object. Events is already declared before the state, so that one is fine. The first test hides part of the problem by calling hal_close at the end, but that only narrows the window. The fix is to declare Answers, and keep Events, ahead of HalState, with the printer after the state because it is built from it.

I will put this into a test fixture, StuckLine. It makes the member order explicit and keeps it in one place, with a comment saying why events and answers come first. SetUp issues the large write and waits for the printer to start taking bytes. A small write_small() helper replaces the repeated ten-byte hal_write. I prefer a fixture over a free helper that returns a bundle: the members need a fixed construction and destruction order anyway, and TEST_F gives that for free.

With the fixture in place, the explicit hal_close at the end of the first test is no longer needed for correctness. After the hang-up, all 17 answers have already been collected through answers.wait_for(17), and the state's own teardown should close the handle. That last point still needs a check against HalState's destructor. The second test keeps its hal_close, because closing is the behaviour under test there: the three waiting writes must be answered with "unknown handle N", and the write under way must time out with "Connection timed out (os error 110)". answers.wait_for(0) is still used there, since hal_close has already waited for the write under way. The temporary texts variables can go, and the results can be compared directly.

The expectations themselves stay as they are. kMaxWaiting writes are accepted, and the next one is refused with the busy text that names printer.port.path. After the hang-up, 17 answers arrive, all "Input/output error (os error 5)". The close case keeps its four answers in order. What the fixture itself has to guarantee is that nothing the state's threads do during teardown touches a member that is already gone. The declaration order is what pins that down, and the comment keeps later edits from reordering it.